When PROC FACTOR runs with PRIORS=RANDOM and no RANDOM= seed, it draws a seed from the clock and logs it, but SYSRANDOM is not given that seed. Because of this, a user cannot repeat the same random priors by passing RANDOM=&sysrandom on a later run. The clock seed should go to SYSRANDOM so that passing it back reproduces the same prior communalities.

In factpriors, the random-prior branch settles a clock seed when com->seed is below 1. It does this by calling zranuni on the seed, then logs the seed with kMsgRandomSeed and draws each prior from it. That clock seed stays inside com and the log, so SYSRANDOM probably keeps whatever it held before. A later RANDOM=&sysrandom therefore cannot reproduce the run. The fix is to hand the settled seed to zranms(com, com->seed, 1) right after zranuni, so SYSRANDOM gets it through the existing route. I still need to check that this is what zranms does with those arguments. An explicit RANDOM= seed skips the branch, so its behaviour does not change.

The test runs PRIORS=RANDOM once without a seed. It then prints &sysrandom with %put and requires the value not to be "0". Next it reruns with RANDOM=&sysrandom and requires the rows of the first and second PriorCommunalEst tables to match exactly.